The retry rules for ROM downloads are tangled into the download task: the back-off caps, the give-up counters and the jitter all sit inside it. This makes them hard to test on their own. They should stand apart, with unchanged behaviour, so they can be checked without a download.

Today the download file holds kFirstBackoff and kMaxBackoff. runAttempts keeps a local backoff that resets to the first value when written_ > 0, honours retryAfterMs_ up to the cap, and otherwise calls waitBackoff. reportFailure counts permanentFailures_ and mismatches_ against limits in the header. checkComplete bumps mismatches_ itself, and backoff_delay and backoff_jitter_enabled live in the download sources. This download test file therefore carries a Backoff test that has nothing to do with running a download. I am pulling all of that into its own policy class, with giveUpAfter and nextWait. runAttempts resets it per run and logs the chosen wait in one place. The alternative, keeping members on RomDownload, leaves the counters scattered.

There are edge cases to keep. A zero or negative cap returns the cap unchanged. Without jitter the wait is exactly the cap. The server's Retry-After still clamps to kMaxBackoff. The full-jitter test moves out of here, along with the <random> include. It should probably go to a test next to the new policy, which pins down that waits stay in 0..cap and spread across it, and that the fixed mode returns the cap.